The short way for UCS-2 text assignments and conditions only accepts whole text variables. Any use of an array element, such as appending to A(K) in a loop or testing len(A(K)), is refused and goes the general way, even though these loops are common and would benefit most. The short way should also serve an element of a one-dimension text variable when its one index is a constant or a whole Integer variable. An index outside the array must still raise the same error as the general way, and must leave nothing changed.

Today `TextBuilder::var` rejects any variable node whose `first` is non-zero, so a subscripted reference never becomes a `TextVar`. `TextVar` holds just a field pointer, zone and size, and the memo's parts and condition operands keep their own copies of pointer and size. The readers in `run_join`, `run_cut` and `cond_value` use those pointers directly. Nothing can be resolved at run time, so an element, whose address depends on its index, cannot be represented.

I want `TextVar` to describe either the whole variable or an element found at run time. For an element it keeps the first element's field, the index source (the Integer field read at run time, or a constant), the variable's lower bound, element count and element size, with count 0 meaning whole. A small inlined `text_at` returns the live field, or null when the index falls outside. I could compute the address at build time for constant indexes, but an Integer-variable index changes every iteration, and one path for both keeps it simple. For the index I reuse the existing `count` helper, which already turns a node into a constant or an Integer field. `var` gains an optional out-parameter for the index node. It accepts a single index only, so the index node's `next` must be 0, and only callers that pass the out-parameter get subscripted nodes. Every other caller keeps the whole-variable restriction. `text_var` additionally requires `acc == nullptr`, `ndims == 1` and `dim >= 1`. `served_by_storage` alone would let an `io_param` variable through, and its layout is probably not the plain one.

`TextPart` and `CondOperand` then carry a full `TextVar` instead of loose pointer and size fields. `CondOperand` keeps `p` and `c` only for the Integer and constant kinds. `join_part` takes the resolved field as a separate argument, because the same part may resolve differently on each run.

Out-of-range indexes are the key edge case. The general way raises an error, and I must neither write anything nor report a different error. So `run_join` resolves the target and every variable operand before touching any work buffer, and returns 0 if any is out of range, so the general way handles and reports it. `run_cut` does the same for source and target. `cond_value` now returns a bool, and `text_cond` returns 2, its fallback, when an operand can't be resolved. Aliasing also matters. The in-place append test has to compare resolved addresses, `at[0] == tp`, not the base pointers, since A(I1) and A(I3) share a base but may or may not be the same element. The same holds for `p == target` inside `join_part`. Negative positions are caught by computing in 64-bit and checking `pos < 0`.

The purity check for conditions (the `ld_vref` branch) also has to allow an element whose index is a constant or Integer variable, still rejecting `acc` variables. Otherwise conditions mentioning A(K) would still be refused even though `cond_operand` now handles them. The `+` variant's self-part now copies the whole target `TextVar`, so it resolves alongside the target.

For tests, the oracle fuzzer should generate elements indexed by constants and by Integer variables, including K running past the array. Conditions on len(A(...)) should be fuzzed too. A fixed edge case should append to A(K) for K from 0 to 5 on a five-element array and expect error 8 with the same output as the general way. That pins both the error and the fact that the earlier elements were changed exactly as the general way changes them.